Today, an abbreviation that spans a huge number of words, such as one pasted by mistake with thousands, slows down every key in the editor. That is because each word end looks back as many words as the longest abbreviation has. Real abbreviations have only a few words. Overly long ones should stay in their lists but not expand. The user should be told once that such an entry will not expand.

Right now both update() and rebuild() in CAbbreviationDictionary index every abbreviation with a nonzero AbbreviationWordCount. The index tracks the distinct word counts, and a look-up does one word selection for each of them. So one abbreviation of 20000 words makes every word end select back that far. I want a cap on word count. It should be a shared constant, because the tests need it too. At 32 or fewer words, an abbreviation is indexed as before. Above that, it is skipped in both paths. update() and rebuild() must agree on this, or a later incremental change would find an entry that rebuild never added. I am not removing the entry from the list, because the list belongs to the user and the dictionary only reads it.

The log message is the other half. The lists are handed over again and again, and each time that can run update() or a full rebuild(). A naive qInfo would repeat endlessly. So I keep a set of abbreviations already reported and log only when the insert succeeds. The message gives the word count, the limit, and the first 40 characters of the abbreviation.

A test should cover 3 words, exactly 32, 33, and 20000. It should check that there is exactly one "does not expand" log line after handing the lists over several times, including a large copy that probably triggers a rebuild. It should also check that FindMatch fails for the long key while a short abbreviation still expands.